The target and layout pickers group e-paper entries in a way that no longer fits. Every e-paper target is labelled "three colours", though that is probably not true of all panels. Layouts land under "E-paper planes" because they set a colour count, not because they are actually split into planes. Group them by what they really are.

Right now target_group sends every target whose glass is Glass::epaper, unless the earlier one-bit branch has already returned for it, to "E-paper, three colours". If e-paper panels can have other colour counts, that heading is wrong for some of them. Dropping the colour count and calling the group plain "E-paper" keeps the grouping right without needing to know each panel's palette. In layout_group, a ColourLayout goes to "E-paper planes" whenever l->colours is non-zero. That checks the wrong thing. What makes a layout "planes" is being stored as separate planes, so the check should be l->planes == 2.

I could make the test looser, such as planes above one. But the only plane-split layouts are probably the two-plane black/red kind, and checking for exactly 2 matches the heading's meaning. Layouts with colours set but a single plane now fall through to the indexed, alpha, grey and colour checks, and that order stays as it is. I still need to confirm that ColourLayout has a planes field and that each e-paper layout sets it. Tests should pin the new target label and show that a two-plane layout lands in "E-paper planes" while an indexed one does not.